Three menu entries do nothing when clicked: 批量过滤 in the filter menu, and 滤除结果查看 and 批量方案过滤(X&) in the bets menu. Users need to open batch filtering from either menu and to look at the codes the last filtering run removed.

Right now `filterMenu()` adds 批量过滤 with `addInert`. `buildMenus()` loops over the 滤除结果查看 and 批量方案过滤(X&) labels and adds both with `addInert` too, so all three are placeholders with no action. I'm switching each to `addCommand` with a lambda. Both batch entries call the same new `openBatchFilter()` slot, since they are the same feature reached from two menus, and 滤除结果查看 calls a new `openFilteredOut()`. The loop is gone because the two bets labels now lead to different actions. Nothing passes a shortcut, matching how the labels had no key sequence before.

The header needs declarations for both slots. The filtered-out view needs the filters of the last run, so the session gains a const `factory()` accessor next to `validationFilters()`. The batch engine probably also gets CLI commands, and that lives elsewhere. I still need to check how `openFilteredOut` behaves before any run, when the factory is empty. A test should confirm that both batch entries open the same dialog and that the filtered-out view reflects the most recent run.